The batched decipher benchmarks sample only batch sizes 16, 64 and 256, and the OpenSSL comparison samples only 64 and 256. That leaves a wide gap where the cost curve isn't visible. I'd like a midpoint batch size of 128 measured in both benchmarks, so we can see how throughput scales between 64 and 256.

BM_SetInBatches is registered with Arg values 16, 64 and 256. The OpenSSL side-by-side benchmark, BM_SetInBatchesBesideOpenSsl, compiled only under VORENTIX_BENCH_OPENSSL, uses 64 and 256. Between 64 and 256 there is no sample at all, so any knee in the curve, whether from cache effects or per-batch overhead, can't be located. The "batch x OpenSSL" and "line x OpenSSL" ratios suffer the same problem.

The simplest fix is to add Arg(128) to both registrations and keep everything else, including kMillisecond units, unchanged. I considered switching to RangeMultiplier or Range. That would also generate sizes we don't want, such as 32 in the BM_SetInBatches case, and it would reshuffle the existing result names people may compare against. Explicit Args keep the current rows intact. The benchmark bodies read the size from state, so probably nothing else needs to change. It's still worth confirming that 128 is a valid batch size for the batching code, for example that no power-of-two or alignment assumption rejects it. Nothing here needs a unit test. It's enough to check that the new 128 entries appear in the benchmark output for both benchmarks.